When the page prints, it asks for the picture for paper, and that can happen while a frame is being drawn. Drawing that picture today can only use the window's pages and drawing state, so it can disturb the frame. Printing should leave the frame's work page, pen, text cursor, colours and pages exactly as they were.

Today `SetPages` accepts a work page only from 0 to 3. `PageBox`, `PutPageBox` and `CopyPage` reject any index of `pageCount` or more. The page arrays hold `pageCount + 1` entries, the last being `sidePage`. I can't draw the paper picture on a window page without overwriting something the program uses. The side page is no good either, because the window shows it beside the picture while `sideShown`. So I'm adding three pages past the side page, starting at `firstOwnPage`, that only this drawing uses. `BeginOwnDrawing` and `EndOwnDrawing` save and restore the window's work page, pen, cursor and colours around it. A single `DrawablePage` check replaces the range tests in `SetPages`, `PageBox`, `PutPageBox` and `CopyPage`, and `AllocateScreen` has to allocate the new pages too.

Shown pages stay limited to 0 to 3, and index 4 still can't be a work page. Index 5 is now `firstOwnPage`, so the test's out-of-range work case has to move to 9. The test should also check that an own page is taken as the work page but ignored as the shown page, which stays where it was.